Several engine tests build SFML key events by hand. Each one sets the event type and fills the key fields positionally, with the alt, control, shift and system flags in a fixed order. This is repetitive and easy to get wrong. The tests should share one readable way to express a key press with modifiers, such as Shift+R for reload.

In the sound test that checks a sound survives a script reload, I currently declare an sf::Event, set its type to KeyPressed, and assign reload.key as {R, false, false, true, false}. Only the position of that lone true says it is Shift and not Alt. Other suites have their own local copies of this, with a keyEvent/press pair in one file and FieldEngine::key in another. Those copies already order their bool parameters differently: one takes shift then alt, the other alt then shift. That mismatch is exactly how a modifier ends up set wrong by accident.

So I'm moving event construction into a shared support header. It provides keyPress and keyRelease, plus a named modifier value such as WithShift in place of positional bools. Here the test just includes that header and calls test::keyPress(sf::Keyboard::R, test::WithShift). The stdout capture and the assertions stay as they are: the sound manager is unchanged and stop(id) still succeeds after the reload. The other suites switch over to the same helper. The test has to keep pinning down that Shift+R really triggers the reload, so I need the helper to set shift and nothing else.